Pressing "Применить" or "Сохранить" on the settings page writes every settings file, the fonts and openmw.cfg right there in the frame, so the UI can stall while files are written. Saving should happen in the background. The page should still close on the first tab only once everything is written, and otherwise stay open with the edits and the red failure lines.

Right now apply_settings calls settings_save.apply with the stores, the resolution and the say/chat_mode edits. It returns false when anything failed. On success it resets the tab to Basic and sets settings_close_requested right away, which only works because the writes are synchronous. To move the writes onto a task, apply_settings can no longer know the outcome. It becomes a void function that only starts the save.

The close decision moves to draw_settings_page. At the start of each frame it asks settings_save.take_saved(), and when the save wrote everything it sets the tab to Basic and requests the close. A failed save keeps the page open, and the flow's failure lines explain why.

The header comment needs rewriting, since it describes a synchronous call that returns false. The folder-creation detail probably belongs with the flow now. Tests that click APPLY must wait for the task to finish before checking settings_close_requested or reading files, so the harness needs a way to finish the save. The tests should cover a successful close, an uncreatable folder and an unwritable file, each leaving the page open, and a mended file saving afterwards. Every caller of the old bool return also needs checking.